FtpClient is configured through a mix of public fields: the connection target, credentials, encryption mode, proxy, passive flag, read timeout, logging hooks and the certificate-check callback. Callers set them one at a time before Connect, and the session and the tests poke at them between operations. It is hard to tell what a connection was actually made with, and easy to leave a stale callback or setting behind. Connection settings should be supplied as one value when connecting, and callbacks installed as one set. The TLS tests need to follow that shape while checking the same behaviour as before.

Today every TLS test builds an FtpClient and then assigns Host, Port, Username, Password, Passive, ReadTimeout, Encryption and ProxySettings directly on it, along with LogIntercept.Status, LogIntercept.Sent and OnCertificateCheck, before calling Connect with only a timeout. The client is really two things: the parameters of one connection and the hooks of whoever owns it. Because both sit as loose public state, the session can change them at any moment, and nothing records what the open connection was made from.

The client is moving to a connection-settings value passed to Connect, and a handler bundle installed with SetHandlers. Later changes go through narrow calls such as SetReadTimeout. The session already shows what that buys: it builds its handlers in one function and reconnects from CurrentOptions, so a reconnect goes where the last connection went. The test files have to be rewritten to match, because the old fields are going away. In the scripted tests the process-wide wait hook and its guard are replaced by a per-client wait policy.

In this file the fixture gains a FtpClient::Options member, which I'll call connection. SetUp fills in host, port, credentials, encryption and passive mode from the test parameter. It builds a Handlers value holding the status logger and the accepting certificate check, and installs it before any server starts. The login test then connects with connection and compares the certificate port against connection.Port rather than a client field. I considered keeping a single long-lived handlers member on the fixture. But the handlers are only set once in SetUp, so a local moved into SetHandlers is enough and hides less state.

SentLines needs the most care. It used to set only LogIntercept.Sent and then null it out afterwards. Now it installs a fresh handler set containing just the Sent capture, and resets with an empty set. That wipes every handler, not only the Sent one. That is harmless here because the refusal test that calls it installs nothing else, but I should say so. SentLines also takes the options by const reference, so the caller can switch encryption between Plain and IfAvailable and reuse one client across connections. Connect has to honour whatever it is given each time.

In the certificate test the handler bundle is installed on every case, and it is empty when no answer is configured. With an empty bundle the client has no consent callback, so an unverified certificate must still be refused with Kind::Certificate. That is the same outcome as before, when the field was simply left unset. The proxy test sets encryption on one options value inside the loop and expects TlsError from Connect(options, 1000) for both Require and Implicit. The broken-handshake and TLS 1.1 cases just move their fields into a local options value. Where a test consents to the certificate, it also gets a small handler set.

What the tests must keep pinning down is unchanged. Over TLS, login, listing and transfers are byte-exact, and the certificate handler is asked once, with the right host and port. IfAvailable sends exactly one extra AUTH TLS line and otherwise matches Plain, while Require against a server without TLS fails with Kind::Protocol. Proxies refuse TLS modes. Broken and outdated handshakes fail with Kind::Handshake. If any of these start failing, the likely cause is that Connect is no longer reading the options or handlers it was given.